A log sheet that takes a reading a row at a time scrolls by one row for every reading. It has a "清除" button stacked above it that overlaps the sheet's first cell. Because of that overlap, each of these scrolls repaints the whole grid viewport. For a log that updates often, that is wasted painting work. The scrolled log should repaint only what changed, and what appears on screen must still match a fresh painting: rows moved correctly, the new row and the selection in place, the button area correct.

SheetView now inherits QTableView::scrollContentsBy unchanged. When Qt scrolls a viewport, it checks for visible widgets stacked above the viewport or above any of its ancestors. If one overlaps, Qt gives up moving pixels and repaints the entire viewport. The "清除" button sits on the log's first cell, so every per-reading scroll becomes a full repaint. Removing or moving the button would change the UI, so I handle the scroll in SheetView instead.

I want a helper, covered(), that walks from the viewport up through its parents, stopping at the window. At each level it collects every visible, non-window sibling stacked later than the current widget, maps its geometry into viewport coordinates and clips it to the viewport rect. For a vertical-only scroll, where the covered region ends at a band within the top half of the viewport, I do the work myself. First I update the vertical header's offset as QTableView does: setOffset when not scrolling per item, setOffsetToLastSection at the bar maximum, otherwise setOffsetToSectionPosition. I then take dy from the real offset change and call scrollDirtyRegion. Finally I scroll only the viewport area below the band and repaint just the band. Horizontal scrolls, zero dy, no cover, and a band deeper than half the viewport all fall back to the base class, where a full repaint is acceptable.

The main risk is a stale or misplaced band after scrolling. The test stacks a button over the first cell, appends and selects forty rows so the bar moves, and then compares a screen grab against a fresh grab() of the window. Both must be identical.